The month view's day cells need predictable rules for the event lines under the day number. Each cell should show as many entries as fit in its allowed number of lines. When entries overflow, the last line becomes a "+N more" summary. With wrapping on, long text wraps onto further lines. With wrapping off, or when space runs out, text is cut with an ellipsis. These rules are easy to get subtly wrong, so they need to be pinned down by automated tests.

The cell text layout is what decides which strings end up in a month cell. I want it as a plain function I can call without painting a widget: it takes the entry count, a way to fetch each text, the font, the cell width, the line budget and the wrap flag. It returns the lines to draw plus how many entries stayed hidden. Testing it through grabbed images, like the bold-marked-date check, would only tell me that something changed, not what the text says. So the test calls the layout directly, includes its header next to MyCal.h, and checks Lines and Hidden as data rows.

The cases that matter are these. Three short entries with three lines all fit and none are hidden. With two lines, the second line has to become "+2 more", so only "Gym" shows and two are hidden. A zero line budget yields nothing and counts all three as hidden. An empty string still takes its line rather than vanishing. With wrapping, "Water the plants" splits into two lines. Without wrapping, it collapses into one ellipsized line.

The subtle case combines wrapping with overflow. The wrapped text would need both lines, but a second entry needs the last line for "+1 more". So the first entry must be cut to one ellipsized line, not dropped. I fix the width to the advance of "Water the…" plus one pixel in the default font. That gives exact room for that text and its ellipsis, and probably not for the whole phrase, which keeps the break point deterministic across platforms.